When exporting a report with 导出, a name typed without ".xlsx" is saved as that name plus ".xlsx". The file dialog only checked whether the typed name exists, so an existing workbook with the ".xlsx" name gets overwritten silently. The user should be asked first, and the file should be replaced only if they answer Yes.

Right now ExportReport takes the path from QFileDialog. If the path doesn't end in .xlsx (case-insensitive), it appends the extension and writes the workbook there through ExportReportToXlsx. The dialog's overwrite confirmation was about the name as typed. The name actually written can be a different file that the dialog never asked about, so an existing "月报.xlsx" is lost without warning.

I'll only add a question in the branch where the extension gets appended. Names that already end in .xlsx were confirmed by the dialog, and asking again would mean a double prompt. If QFileInfo::exists says the new path is taken, I'll ask through ui.MsgBox with Yes/No and default the focus to No, so pressing Enter doesn't replace anything. Any answer other than Yes returns before the BusyPointer, and nothing gets written. The test should create an existing NAME.xlsx, type NAME in the dialog, and check that the exact question text appears. After 否 the file should be unchanged. After 是 it should be rewritten as a zip starting with "PK".